The MySQL connection cannot use TLS or a local socket file. Choosing the SSL protocol fails at once because the protocol client refuses TLS. There is also no way to say how strictly TLS is used: required, verified against an authority, checked against the host name, or turned off. There is no way to give a Unix socket path either. An auxiliary connection copied from a configured one also loses the TLS files and settings. Users want `SSLMode` and `UnixSocket` connection options that are honoured on connect and carried over to auxiliary connections.

Today `Connect` passes an empty value where `mysql_real_connect` takes the socket path, so no socket file ever reaches the session. For `mpSSL`, `SetConnectOptions` hands the key, cert and CA paths to `mysql_ssl_set`, converted to ANSI. The session then throws `CR_SSL_CONNECTION_ERROR` as soon as it sees `CLIENT_SSL`, so that path cannot succeed. `Assign` copies settings such as `FInteractive` to an auxiliary connection, but not the SSL fields.

I am adding a `prSSL_Mode` property that holds a `TMySSLMode`, whose numbers match the protocol client's modes. It goes through `mysql_options(MYSQL_OPT_SSL_MODE)` only when it is not `smDefault`, so current callers keep today's behaviour. A mode that asks for TLS over plain TCP needs the certificate files just as `mpSSL` does. So I am moving the `mysql_ssl_set` call into a `SetTlsFiles` helper that both paths call, rather than copying it. File names go out as UTF-8, because they are system paths and do not follow the text code page. `prUnixSocket` stores a path that `Connect` now passes through. `Assign` has to copy the cipher, CA, key, cert, mode and socket, or an auxiliary connection would quietly connect differently from its parent.

The edge cases need care. `smDisabled` together with `mpSSL` must give plain TCP. The mode on its own, with no TLS protocol, must still turn TLS on. A verifying mode pointed at the wrong authority must fail with code 2026 and a message saying the certificate is not trusted, not fall back to plain TCP. The session side also has to change: it must accept the socket path and run the TLS start-up during the handshake. That work lives in the session code.

The test should run one table of cases against the test server. It reads `mysql_get_host_info` to tell "via SSL" from "via TCP/IP" and "via UNIX socket". For every case that connects, it builds an auxiliary connection through `Assign` and checks that the host info is the same. The options-table test should also list `SSLMode` and `UnixSocket` with their ids and the mode names.